The test fixtures create books through positional aggregate initialization such as `{title, owner, 0, false, false, true}`, and it is impossible to tell which flag means archived, globally viewable or editable. The setup calls should name the fields they set, so that tests are readable and hard to get wrong.

Right now the Library fixture calls `AddBook` with a braced list in field order. The archived book needs two placeholder falses and a zero before the `true`, and "Angličtina" needs a zero and three placeholder falses just to reach the subject string. Anyone reading or editing this has to look up the field order, and shifting one `false` quietly changes the kind of book under test. Another fixture already passes `.title`, `.owner`, `.globalView`, `.globalEdit` and `.archived` by name, so designated initializers are the obvious fix. Only the fields that matter get set and the rest keep their defaults.

The same conversion applies to `AddChapter`, `AddExpression` and `AddLogRow` in the other tests, which become struct-argument calls with named fields. I need to check that every skipped field really defaults to what the old literals gave, which is probably 0 or false. The designators must also follow declaration order, and `.subject` comes after `.archived`. Behaviour should not change, so the existing tests passing unchanged is the check.